Two test fixtures duplicate the same setup for writing a large photograph-like JPEG. LargeSeriesContent writes a nine-frame series into the painting folder, and LargePicturesContent writes one photo that it copies over every image. Both build an SDL surface of the large test size, paint a frame, save it as a JPEG at quality 90, and throw on SDL or SDL_image errors. Keeping two copies of this in step is error-prone. I want a single shared way for test fixtures to write such a photo, with the generated files and the error behaviour left as they are now.

Right now each fixture constructor holds its own copy of the same steps. It creates a kLargeWidth by kLargeHeight RGB888 surface owned by a unique_ptr with SDL_FreeSurface. It throws std::runtime_error with SDL_GetError if creation fails, calls paintFrame, and saves with IMG_SaveJPG at quality 90, throwing with IMG_GetError on a nonzero return. LargeSeriesContent reuses one surface across its loop over kSeriesFrames and names the files photo0N.jpg. LargePicturesContent paints frame 1 into photo.jpg at the content root and then copies it over each entry in gfx/images.

I'll pull this into a free function next to paintFrame that takes a target path and a frame number and does all of it: create, paint, save, and throw on failure. The alternative the code suggests is a helper that only saves an already-painted surface, so the series loop could keep reusing one surface. That would still leave surface creation and its error check duplicated. A fresh surface per frame costs nine allocations for the series, which is trivial in a test, so I prefer the simpler, self-contained helper. The unique_ptr stays inside the helper, so the surface is freed even when the save throws.

Behaviour has to match exactly. The file names still come from "photo0" plus the frame number, which only gives two-digit names while kSeriesFrames stays single-digit, just as today. Taking a std::filesystem::path and converting with string().c_str() keeps the current conversion. LargePicturesContent still computes the images directory and the photo path before writing, and the copy loop is untouched. One small ordering change: that fixture used to create the surface before computing the paths, and now it computes the paths first. That has no observable effect. The failure messages stay the SDL and SDL_image error strings.

No new test is needed, since the existing tests that use both fixtures exercise the helper. The key check is that they behave the same as before: nine decodable large frames in the paint folder, and every image in gfx/images replaced by the large photo. Other files that may define similar fixtures probably deserve a look for the same duplication.